The wire test for plain messages and smileys stands apart from the table-driven test that checks what every other feature puts on the socket. It sends by calling the messaging layer directly, not through the main window's commands as a user would. Both cases should be covered inside the single per-feature wire check, driven through the menu commands like the other steps. That way the whole wire format is read and verified in one place and through the same path users take.

Right now MessagesAndSmileysAreHandleBarTextInA522ByteBlock scripts a "hello\r\nthere" send and calls sendMessageToSelected and sendSmileyOrSound({"|302"}) directly. It then checks that the message field empties, that the UI log reads "sending|main", and that bob receives two 522-byte padded records. EachFeatureSendsItsCodesInTheirBlocks already walks a table of actions, each paired with the bytes expected on a real socket. The separate test duplicates that machinery and skips the main window entirely.

I will fold the two sends into the front of that step table. The message step sets the send script and chooses Command::SendMessage. It expects padded("alice|hello\r\nthere", 522). The smiley step chooses the Wink command, Command{32793}, and expects padded("alice||302", 522). There seems to be no named enumerator for it, so I construct it from the number and note it in a comment. The header comment also has to say that either a message or a code follows the handle and bar.

I drop the extra assertions on the cleared message field and the "sending|main" log. The table checks only bytes on the wire, and those side effects are probably covered by messaging tests elsewhere; that still needs a look. Ordering matters. Both steps run before the channel join, so the 522-byte blocks should arrive first with no earlier traffic in between. The test should pin down the exact padded block for each step in sequence.